The freed-block watch used by the test suite only sees blocks that go through C++ operator new/delete or through ICU's allocator. Anything freed with plain free(), including Qt's string buffers, C library buffers and other libraries' memory, is never inspected. A password can therefore linger in freed memory from a password field, a character count or a comparison without any test noticing. The watch should inspect every block the program gives back, from any thread. Tests also need a way to count copies of the marker still present anywhere in the process's writable memory.

Today the watch works by replacing every form of the global operator new and delete and by installing its own functions through u_setMemoryFunctions. Each release passes through inspect, which uses memmem to search the block's malloc_usable_size bytes for the marker as UTF-8 and as zero-padded UTF-16. That hooks two routes into the heap and misses every other route. Qt's QString storage, C code and anything else calling malloc and free directly slip past. The ICU hook also depends on u_setMemoryFunctions succeeding, and if it fails the constructor simply throws. The password field and the Unicode helpers are exactly where secrets flow through such allocations, so a test saying "no copy freed" proves less than it claims.

The lowest common point is free itself. I plan to define malloc, calloc, free and realloc in the test binary and forward them to glibc's __libc_malloc, __libc_calloc and __libc_free. Memory from operator new, from ICU, and probably from memalign-style calls too, comes back through free. With that in place the new/delete overrides and the ICU hook become redundant, and so does the unicode/uclean.h dependency. I would rather not use malloc hooks or LD_PRELOAD. The hooks are gone from current glibc, and preloading would complicate the test setup for no gain.

I keep realloc moving every time, as the ICU reallocator did. Growth then always hands the old block, with whatever it held, to free, where it gets inspected. A zero size frees and returns null, and a null block is a plain malloc. The copy length is the smaller of the new size and the old usable size. Because free can now be called from any thread, the active flag and the counter become atomics, with release/acquire ordering so that the patterns are visible once the flag is on.

I also want a scan of live memory: read /proc/<pid>/maps, keep the regions whose permissions start with "rw" minus [vvar and [vsyscall], and pread /proc/<pid>/mem in 1 MiB chunks. Two things could make the scan count itself. The first is the watch's own marker copy, so I store each pattern inverted and compare by inverting the bytes read, never materialising the plain marker. The matcher uses memchr on the first byte and then checks the rest, and it never allocates, which inspect needs since it runs inside free. The second is the scan's patterns and read buffer, so those live in a separate anonymous mmap and the scan skips the region starting at that address.

Chunks overlap by the UTF-16 pattern length minus one, so a copy straddling a boundary is still found. To avoid counting the same copy twice, each chunk only counts matches starting before length minus overlap, unless it is the last chunk of its region. A failed pread ends that region rather than the whole scan, since device regions may refuse. Since the UTF-16 form uses two bytes per character, the 256-byte pattern store caps the marker at 128 characters, the same limit as before. An empty marker is refused.

Elsewhere, characterCount and canonicallyEqual should stop producing unwiped ICU or std::string copies. The password field should overwrite its buffer in place and reserve room, so that growing never frees a full buffer. The header comment of the existing test file needs updating as well. A test should pin down that counting characters, comparing canonically equivalent passwords and sealing with PasswordBox each free zero blocks containing the marker.